When a silent, automatic run gets a readable firmware file and finds the device in update mode, the update can still fail to start. The run should then end with the "update failed" exit code and print one clear line on standard error. That line must say the update could not be started, that nothing was sent, and that the device is waiting in update mode. Scripts and users then know what state the hardware is left in.

In headless mode, the processor hands over to an update engine that it builds through a replaceable engine factory, and FinishWithoutWindow turns the outcome into an exit code and an error line. Existing tests cover a firmware file that cannot be read, which ends with exit 3 and says so. They do not cover an engine whose StartUpdate returns a failure code with no failure kind and no file problem to report. In that case the description probably falls back to something generic, or says nothing about the device's state. That is misleading, because the device has already been put into update mode and is waiting there.

I want to pin this down with a test engine, LEngineThatCannotStart. It derives from LUpdateEngine and overrides StartUpdate to return ZV_E_FAIL. I plug it in through SetEngineFactory on a rig whose device starts in update mode, and I run with the silent automatic arguments and a valid image path. The test expects Initialize to report kFinishedWithoutWindow. It also expects exit code kExitUpdateFailed, exactly the line "FirmwareUpdater: the update could not be started; nothing was sent, and the device waits in update mode" followed by a newline, and zero image messages received by the device. The error-description code in the headless path still needs a look to confirm it reaches that wording when the start is refused but the file is fine. It also has to keep the separate wording for an unreadable file.